The test sources no longer match the project's formatting: wrapped calls and initializer lists break at a narrower width than the formatter now uses, so running the formatter produces churn in unrelated work. Please bring this test file in line with what the formatter produces, and fix the reply-delay test along the way. It states the same 300 ms delay twice, once as seconds in a double and once as a text argument, so the two can drift apart. The delay should be stated once and compared as a duration. Behaviour and test coverage must not change.

This file is mostly layout work. The three-line `secondsSince` helper, the identification `EXPECT_EQ`, both `INSTANTIATE_TEST_SUITE_P` blocks and the frame vector in the programming test are wrapped for a narrower width than the formatter now uses. The other test files and the simulator source are being reformatted too; one over-long `if` in `nextWakeUp` even gets split. So I treat this as applying the current formatter output rather than styling by hand. I don't change any test logic in those blocks. Every case name, byte table and frame stays as it is, and the name generator lambdas stay the same.

The frame vector in `ProgrammingStoresDataAndWritesMemoryOnClosingCommand` needs a look after formatting. The formatter puts one element per line, and the trailing comment "a retry is handled again" has to stay on the duplicated `dataFrame(0x12, 0x30, ...)` entry. If it ends up on another element, the comment misleads readers. The order of the twelve frames matters because the test checks memory after the closing command, so I only reflow the list.

The real fix is `ReplyWaitsForReplyDelayAfterEcho`. Today it holds `kDelaySeconds = 0.3` and separately passes the literal "300" to `--reply-delay`. Nothing ties the two together, so if someone edits one the check goes wrong without any error. If only the literal were raised, the test would still pass against a smaller limit and no longer pin down the delay. My plan is to declare the delay once as a `std::chrono::milliseconds` constant, build the argument with `std::to_string` of its count, and compare `Clock::now() - start` against it directly. A chrono comparison converts both sides to a common type. That avoids the double conversion in `secondsSince`, and the units are carried by the type instead of the name.

I could also keep the double and derive the string from it by multiplying by 1000. That means formatting a floating value into an integer option, which adds rounding questions for no gain. The option parser reads `replyDelay` as a count of milliseconds, as the options test checks with `replyDelay.count() == 250`. An integral milliseconds constant matches that exactly.

There are some edge cases. `EXPECT_GE` on two durations needs `operator>=` across different chrono types and printable values in the failure message. gtest prints unknown types as bytes, so a failure message is less readable, but the comparison itself is correct. The elapsed time is measured from just before sending until both the echo and the six-byte reply are received, so the lower bound still holds. I keep `secondsSince`, now on one line, because other timing tests such as the paced-output one probably still use it; I'll confirm before deciding whether it stays.

To verify, I run the formatter over the file and check that it leaves nothing further to change. Then I run the full suite. All parameterized case names should appear unchanged, so test filters and reports stay stable. The reply-delay test should still pass with the delay only slightly above 300 ms, and if I drop the delay option it should fail. That shows the duration comparison really checks the wait and isn't true by accident.